In the UTF-8 instantiation of DecodeCharrefs, the per-ampersand `convert` lambda is not inlined. The compiler emits it as a real function call on every "&", which costs time on the hot path of character-reference decoding. The lambda should be inlined for every Unit type, as it already is for the others. Behaviour must not change.

DecodeCharrefs defines a `convert` lambda that handles one "&" at in[p]. It checks for a fixed-length numeric reference (n - p against charref::kFixedReferenceUnits, '#' at p+1, ';' at p+7, and an 'x' test at p+2). If that matches, it dispatches to DecodeFixedReferences with ReadFourHexReference, which is already marked always_inline. The lambda itself carries no such hint, and in the UTF-8 instantiation the compiler chooses to emit it out of line and call it. The lambda captures by reference and takes `p` and `o` by reference. A call therefore forces those values through memory instead of keeping them in registers, and that is probably where the cost comes from.

The smallest fix is to put `__attribute__((always_inline))` on the lambda itself, the same attribute already used on DecodeFixedReferences. Restructuring the loop or turning the lambda into a named template function would also work, but either is a larger change for the same result. I'll extend the comment to say why the attribute is there. I'll also rewrap the long StoreThreeByteUtf8 condition to fit the line limit. Existing decoding tests should pass unchanged. A benchmark on UTF-8 input with many references is the thing to check.